When a demo plays headless at warp speed, the run stops one tick too early. The last snapshot's pose never reaches the telemetry CSV, so the game's final row falls short of the recorded ride. The run should end only after the tick that poses the final snapshot, so the last row matches the live ride closely.

Today frame_loop_frame checks for end of playback after frame_run_steps. It looks at headless, warp and demo_playback_over() and sets quit_requested. Inside tick_once, telemetry_row is written for the watched rider, and that row has to reflect the pose the tick has just applied. Because the end check sits at frame level, it is probably seeing playback as over before the tick that poses the final snapshot has emitted its row. The CSV's last time then falls a step short, and positions drift by more than a quantum. I'll move the check to the end of tick_once, after the telemetry write. Each tick then decides for itself, the last snapshot gets its row, and the run quits right after. Setting frame_loop.quit_requested from inside the tick should stop the frame loop. It still needs a look whether remaining steps in the same frame_run_steps call are skipped once quit is set.

Tests should pin this. The lmdemo replay test expects the last time to be (3841 - 256) / 128 within 1e-3, with positions within 0.0015 of the live ride. The demo race test expects one extra compared pose, 3200 / 4 + 1.